In the HTML report, the Moves section is always printed fully expanded. When a package has many moved elements, that list can run to great length and pushes the actual change sections far down the page, so readers have to scroll past it to reach what they came for. The long move list should start collapsed, with its count visible, and short lists should still show open. Separately, the writers return their finished output by copying it, which is needless work for large reports.

Right now cHtmlWriter::Moves returns early when report.moves is empty. Otherwise it writes a plain section element with an h2 "Moves" heading and then one list item per cReportMove, giving its label and its from and to labels. Nothing limits or folds that list, so a report with hundreds of moves puts all of them before the element sections. I want a details element with a summary that holds the heading. That folds natively in HTML with no script, and that matters because the empty-report path returns before kQORMRHtmlScript is ever appended. The summary shows "Moves (N)" so the reader knows how much is hidden. Up to a threshold, which I'm putting in a named constant of 20, the details element gets the open attribute. Above it, the list starts closed. Because the comparison is <=, exactly 20 moves still shows open, and 21 folds. The class stays "moves", but the element changes from section to details, so the stylesheet in the HTML assets probably needs a look to check that it still matches and that an h2 inside summary displays sensibly.

Write also finishes with `return out_;`, and out_ is a member, so that return copies the whole buffer. Returning std::move(out_) hands the buffer over instead. I'm doing the same in the text, JSON and Markdown writers. This leaves out_ in a valid but unspecified state. The text and Markdown writers clear it at the start of Write, but I should confirm the HTML and JSON writers also reset it before reuse.

Tests should pin down five things. With 20 moves the output contains `<details class="moves" open>`. With 21 it has no open attribute. The count in the summary matches the number of moves. No moves still produces no block. Calling Write twice on the same writer should give identical output.